Two problems with the remote command server. Commands sometimes run while the operator is still busy: just after a box has closed, before the operator's action has gone on, and during start-up while the part is being chosen and the window loads. They must wait until the operator's action has actually moved on. Also, a line of exactly the maximum length ended by CR LF is wrongly reported as too long, especially when its CR arrives before the LF.

Right now RemoteServer::operatorBusy only checks QApplication::activeModalWidget(). Once a box is hidden, that returns null, but the box's nested event loop still runs whatever is due before the operator's handler resumes. So queued commands run in the middle of the operator's action. The part dialog at start-up has the same gap, and there the commands could also come before the firmware load and then be undone by the start values. Only the window knows whether it has loaded and whether its prompt is still showing. So I want an operatorBusy hook on Operations that defaults to false, WindowOperations overrides it to return true when the window is not yet loaded or its prompt is showing, and the server ORs that hook with the modal check. The test should cover both cases, box still open and box just closed with the handler not yet resumed, plus commands sent during the part dialog.

The line limit is a separate problem. When the input has no LF yet, the check compares the held bytes against kMaxLine, and a trailing CR counts toward them. A line of exactly kMaxLine whose CR arrives before its LF is then marked as an overrun and discarded. For a complete line, the length is also checked before the CR is stripped. I will allow one extra byte while the buffer ends in CR, and take the CR off the length before comparing. Tests: a 64 KiB line ended by CR LF, and one whose CR arrives before the LF, both still execute as a line.